Converting UTF-8 search text to CP932 is slower than it needs to be on large inputs. Much of the text is plain ASCII, yet the converter still walks it one byte at a time, and for each converted character it copies a piece of varying length. This conversion sits on the keyword search path, so its cost adds up across every log searched. Make Convert produce the same output noticeably faster, mostly by handling long ASCII stretches and per-character copies more cheaply.

Today Convert sizes its output at three bytes per input byte. When asciiKept_ is set it handles a run of bytes below 0x80 by scanning to the end of the run and then doing one memcpy of the run. Every other character is resolved to a Piece, from singles_ or pairs_, and its bytes are copied with a memcpy of piece->size. That length varies from piece to piece, so the compiler cannot turn the copy into a single fixed move. The ASCII scan also tests one byte per step.

Piece holds 7 bytes of data plus a one-byte size, which is 8 bytes in total. I can copy the whole struct with a fixed memcpy of sizeof(Piece) and then advance `to` by only piece->size. The bytes past size are written but later overwritten or cut off. This needs sizeof(Piece) bytes of slack at the end of the buffer, so the buffer becomes in.size() * 3 + sizeof(Piece), and a static_assert pins sizeof(Piece) to 8. For ASCII I load 8 bytes into a uint64_t through memcpy, so no unaligned access is needed. If no byte has its high bit set, the whole word goes out in one store. The tail under 8 bytes, and a word that contains a non-ASCII byte, fall back to a byte loop that stops at the first non-ASCII byte. The final resize still trims the output to `to`.

Tests should compare output against the previous behaviour in several cases. These include inputs whose lengths are not multiples of 8, ASCII runs that end mid-word, non-ASCII bytes at each offset within a word, input made only of pieces with the maximum size, empty input, and asciiKept_ both on and off.